The previous-year file variant of the BrubAnt table has no test for the case where a colleague holds rows of its work table, KOVAL_BRUB_ANT, while a run writes the file. That run happens inside a snapshot transaction with a zero lock timeout. Other screens and lists now have tests for locks held by another user, but for this writer we have no guarantee of what happens. It could show a wait, stop, or write a partial file. We want a test proving that the run neither waits nor shows anything, that it writes the whole expected file, and that the held rows stay as they were.

The BrubAnt test fixture already checks that the file variant sums the previous years' files. Its `write()` returns a `WrittenPadFile` with bytes and a state, and `rows(fileOwner)` counts the stored rows. Other test files are gaining "another user holds the row" cases built on `HeldRows`. Those cases use an UPDATE that sets a column to itself, which takes a row lock from a second connection, and the test calls `rollback()` once the action under test is done. The gap here is a run that writes the file while someone else holds work-table rows. My reading is that the file's sums come from rows the run has already read, so it should not need those locked rows. I want a test to pin that down rather than leave it assumed.

The test calls `writeSources()` and then `write()` once first, so that rows for `TIPO = 'E'` and `CODENTGRP = 0` exist to be held. The holder then locks exactly those rows. Next it opens a `TransactionGuard` with Snapshot isolation and lock timeout 0, calls `write()` inside it, and commits. I attach a `HeldRowWait` to the connection through `setLockWait`. Its `Shown` callback collects any non-empty text, so a wait would show up as a recorded message rather than a hang. I pass `keepWaiting` empty. I choose a zero timeout over a short configured wait because the claim is "no wait at all", and any lock conflict should then surface immediately rather than after a delay. After the block the test rolls back the holder and detaches the wait.

The test should pin down five things. No wait text is shown. The bytes equal `PadFileText::file(december, expectedLines())`. The state is `PadFileState::Written`. There are no findings, and `rows(fileOwner)` is still 2. The new includes are `HeldRows.h`, `TransactionGuard.h` and `shell/HeldRowWait.h`. If the writer touches those rows in a way that conflicts, this test exposes it. I still need to check how `write()` behaves inside an outer transaction.